The score panel's numbers (score, level, bombs) and the large level number that zooms over the playfield are drawn by member functions of the main form. They reach straight into the game session and the global mode to find what to show, and their sprites are fields on that form. As a result they cannot be built, drawn or tested without the whole window class, and the form keeps growing. I want the panel and the zoom to stand on their own, owning their sprites and drawing from the figures they are given. What is drawn must stay exactly the same.

Today frmMain::DrawScore, DrawLevelNumber, DrawBombCount, ZoomLevelIn and ZoomLevelOut live in this file as form members. Apart from DrawScore, each one reads what it needs from m_session or the global g_intMode. The level comes from m_session.Level(). The bonus flags come from m_session.Play(). Halving comes from Classic().m_blnHalveBombs. Bombs come from m_intBombsHandled, or in classic mode from the count of m_colClassicBombs and m_intClassicCaught. The digit sprites m_sprDigit and m_sprZoomDigit are form fields, built in the sprite catalogue file next to unrelated sprites. The zoom state (m_blnZoomIn, m_blnZoomOut, m_intZoomSize, the zoom texts) also sits on the form.

The problem is coupling, not behaviour. I want a ScorePanel that owns the two digit sprites and the zoom state, and gets its game data as a plain value. So I'm adding a PanelFigures struct. It holds level, mode, bonusLevel, bonusDue, halveBombs, bombsHandled, classicBombs and classicCaught. The form supplies it through CurrentPanelFigures(). I could have given the panel a reference to the session instead, but then it would still depend on the session layout and on the global mode. A value struct keeps the panel testable with hand-made numbers. DrawScore already took its score as a parameter, so it stays the same apart from its owner.

The logic must carry over exactly. DrawLevelNumber still returns early for a bonus level or a negative level, and adds one when bombs are halved. DrawBombCount shows zero when either the classic bomb count or the caught count is zero, and skips drawing when the count is negative. ZoomLevelIn in classic mode fixes its text once, when the sprite first activates, to level+1. In modern mode it recomputes the text from the level every frame. ZoomLevelOut keeps its "0" to "1" fix-up. Because the panel reads figures.mode rather than g_intMode, the form has to fill mode from the global. g_sngFrameFactor is still a global, so this file now includes core/game_globals.h. It also needs sprite_builder.h, because the two Create functions move in here with their catalogue values unchanged, including the comment about clipping to the playfield. A Release() resets both sprites so teardown can drop them explicitly.

The catalogue file loses CreateDigitSprite and CreateZoomDigitSprite. The form header replaces the old sprite fields with m_objScorePanel alongside the other presentation parts. Callers that drew the panel, started or stopped zooms, or touched m_intZoomSize probably need updating to go through m_objScorePanel. I need to look at where the zoom flags are set in the level-start and level-loss paths. The spot that used to release the form's digit sprites should now call Release().

One subtlety is timing. The figures are taken each time a draw is called. ZoomLevelIn's classic branch latches its text only on activation, so passing fresh figures every frame behaves as before. The bomb count in the struct must come from m_colClassicBombs.Count() when the struct is filled, not be cached somewhere else.

For tests, the existing bitmap-text tests should build the digits through f.m_objScorePanel. LevelNumberZoomsInAndOut should still see the same zoom sizes and texts through the panel's fields. It is also worth pinning that classic bomb counts show 0 when nothing is caught. A bonus level should draw no level number. A zoom-out from level -1 should read "1".